The plain OpenGL board cannot take turns with the layer board in the same benchmark. Each board would draw into whatever OpenGL context was made current last. A benchmark that alternates the two boards frame by frame needs each board to draw into its own context. That pairing lets a change in machine load fall on both boards alike.

Right now PlainGLBoard opens its headless device in the constructor and then sets up its framebuffer, colour texture and depth-stencil. It takes for granted that the context made current by headless.Open stays current for every later DrawFrame. That holds when the board runs alone. It breaks once a LayerBoard lives in the same process and draws between our frames, because that board probably makes its own context current. Our glClear and draw calls would then hit the wrong context and the wrong object names.

So right after Open succeeds, I capture the window and context from SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext. At the top of DrawFrame, I make them current again, but only when the current context differs. That keeps the lone-board path free of an extra make-current call. I store the window and context as members that default to NULL, and the header needs SDL.h. A paired benchmark should time both boards alternately and check that each still reports sane frame times.